The search-choice tests repeat the same setup (application, three sample records, search object, modal scenario) in a separate small test just to check that cancelling changes nothing. The same folding is being done in the other test files. I want the cancel case to become the opening step of the existing test where validating with no line chosen returns the first record. Both cancel paths must still be checked: cancelling the base search window, and cancelling the simple-search window after a search. The goal is fewer, longer walkthrough tests with no loss of coverage.

Right now AnnulerNeChangeRien sets up its own Application, TroisFiches, Recherches and ScenarioModal. It queues three steps. First a BaseRecherche window where Button3 is clicked. Then a BaseRecherche that runs Rechercher, followed by a RechSimp where Button3 is clicked. It calls RechercheSimple twice and expects false both times, with choisie left at nullptr and galerie left at 7. It also checks that the scenario's etapes list is empty. ValiderSansLigneChoisieDonneLaPremiereFiche builds the same objects again and then walks through the successful picks.

I'll put the cancel steps at the very top of ValiderSansLigneChoisieDonneLaPremiereFiche, before any successful pick. That order matters. The "nothing changes" claim only means something while choisie and galerie still hold values that no earlier call has touched. So the declarations of choisie and galerie move up to the start, with galerie starting at 7. The later block no longer declares them and just resets galerie to -1 before the first valid search. choisie stays nullptr after the cancels, so the next assertion, that choisie equals t.liste[0], begins from the same state it had before.

The check that etapes is empty has to stay in, at the seam between the two parts. It proves both cancel scenarios used up exactly their queued windows. Without it, a leftover step could be handed to the validation windows queued next, and the failure would show up far from its cause. Another option is a shared fixture with the tests kept apart. But the other test files in this round merge short tests into longer sequences (the VisualTopo import without automatic computation, VRML without a perspective), so I'll follow that pattern here.

One risk is that the same Recherches object r is now used across the cancel and validate calls. If r keeps any state from a cancelled search, such as criteria or a selection, it could change what the later steps see. That probably isn't the case, but it needs a look. The assertions that follow (first record chosen, galerie still -1, later t.liste[1]) would catch it either way. After this, the separate AnnulerNeChangeRien test is gone and the file has one fewer setup.